The strict UTF-8 check that raises UnicodeDecodeError, the equivalent of bytes.decode("utf-8"), is written out by hand at each place that reads raw bytes, including the AST scanner's source reader and the JSON byte loader. Every reader should fail the same way, and future readers should not have to copy the check.

Right now read_source_text reads the file with lang::read_regular_file. It then calls lang::utf8::strict_decode_error and, on failure, throws lang::UnicodeDecodeError built from the bytes and the failure. Only after that does it strip the byte order mark and translate '\r' newlines. json_load_bytes has the same check on a single line. Both spell out the decoder call and the exception construction. That is why this file includes utf8.h and optional, and why errors.h includes utf8.h just to declare the constructor.

I want one errors-level helper, require_utf8, that performs the check and throws. Both callers should use it. With that in place, errors.h can forward-declare utf8::DecodeFailure instead of pulling in the whole header. I could instead put the helper in utf8.h, but the exception lives in errors. Keeping the helper beside the exception lets callers drop their utf8 include entirely.

The behaviour has to stay exactly the same. The check must still run on the raw bytes before BOM stripping. Invalid input must raise the same UnicodeDecodeError with the same start, end and reason. Tests should pin this down, including invalid bytes that appear after a BOM. Other files that relied on errors.h for utf8 declarations probably need their own include now, and that still needs a check.